Every screen that opens a window repeats the same "open it or end the program with a window-open error" check. Exit handling sits in the startup code, and the shared screen helpers sit in the browser code. So small dialogs like the mouse menu must include unrelated headers, including the main loop and startup headers, just to report a failed window. Consolidate this so dialogs depend only on what they use.

Right now the mouse menu calls lib::Open_Window and, on a negative result, calls Exit_Program(z, "Mouse Pressed", 3). To get Exit_Program it includes the startup and main loop headers. The same two-line pattern is repeated in the info screen, the main screen, the file box, the number dialog and Write_Tag. Exit_Program and Exit_Lines live in the startup code. Slot_Attr, Hide_Pointer, Show_Pointer and the notice windows live in the browser code. Every dialog therefore pulls in the startup header, and most also the browser and main loop headers.

I'm moving the exit code into a program_end unit and the shared screen helpers into a screen_common unit. Open_Window_Or_End will take the procedure name and end with kind 3, the same way as before. The mouse menu then swaps its two includes and its check for one call. The procedure name "Mouse Pressed" has to stay exactly as it is so the error text doesn't change. A test should pin down that a failed open still prints "Window Open error in procedure Mouse Pressed." and ends with kind 3. I still need to check whether this file needs anything else from the main loop header.